If a safe file write is interrupted by SIGINT before its rename, the temporary file should always be removed and the original left intact. Today that cleanup can fail when an earlier safe write in the same process used a longer path, leaving a stray temporary beside the file. Cleanup must not depend on what was written before.

The interrupt handler set up by installInterruptHandlers has to know which temporary to delete when a signal arrives mid-write, so writeFileSafely records the temporary's path somewhere the handler can reach. The handler can only do limited work, so that record is probably a fixed buffer that gets reused across calls. My suspicion is that the record is only partly overwritten, or its length is not updated, when a shorter name follows a longer one. The handler would then unlink a path with leftover characters from the earlier write, miss the real temporary, and leave it on disk. I need to confirm this in the recording code and make sure each write fully replaces the stored name, including its end.

The test pins this down. It does a full kReplace write to a/longer/directory/x.fxp, then replaces fileCalls.fsync so it raises SIGINT just before the rename of the shorter x.fxp. The process must die from SIGINT. Afterwards the top directory must contain exactly "a" and "x.fxp", and x.fxp must still read "old".